The shared programmer-link code holds a global switch that tells it whether it is running for flashwren or for benchdial. Two functions act on that switch: setvpp decides whether a failure ends the run, and bulkerase decides which erase script to send. Each program should make those choices itself, so the link code behaves the same for both and is easier to test.

Today `picprocs::variant` defaults to flashwren, and benchdial's run sets it to benchdial before openprogrammer. When setvpp gets no good reply it calls `runerror::fail(usbfailed)` under flashwren and prints the failure line under benchdial. bulkerase sends the new-style script only when the variant is flashwren and `devicespec.newstyle` is set. Hidden global state decides behaviour deep in the link code, and reset has to restore it for the tests. I'll delete the enum and the global. setvpp will return a `[[nodiscard]] bool`: true after it prints "success", and false with no output of its own. bulkerase will take `newstyle` as a parameter.

Each caller then owns its policy. flashwren gets a small wrapper that fails the run when setvpp returns false, and it is used both in steps and in the session destructor. The destructor already swallows any throw while unwinding. benchdial's wrapper prints `usbfailed` and the menu goes on. flashwren passes `devicespec.newstyle` to bulkerase, and benchdial passes false. reset then only restores consolein. The tests should pin down three things. setvpp must never raise and must print no failure line. Its return value must match whether the programmer answered. bulkerase must follow its argument whatever the device entry says.